The scrub patterns file and the log files being scrubbed are opened with a plain fopen. If the path names a FIFO or a device, the open or the reads can block or never end. Read errors also cannot be simulated in tests, although write and close errors can. Loading should refuse anything that is not a regular file, never hang on the open, and read failures should be testable.

Today the header offers only FileHandle::open, a thin fopen_utf wrapper. It opens whatever the path names. A FIFO makes the open wait for a writer, and a character device can feed data without end. Reads go straight through fread, so a test cannot make a read fail the way write() and close() can be made to fail through injectWriteFault and injectCloseFault. I want a second factory next to open that opens without waiting and then checks the file type. It should tell the caller whether the refusal was "not a regular file", so the pattern loader can say so in its log. It should also hand back the stat it already took, so the caller can refuse an oversized file without a second stat racing the open. Errno is EINVAL for the refusal. The fdopen failure path must close the descriptor and keep errno. This probably relies on an openRegularFile helper elsewhere, which still needs a look.

For reads I add io::read, which reports bytes got and returns false with errno on error. End of file is a short read that returns true. I also add injectReadFault, modelled on the write seam, with acceptBytes, and clearFaults must reset it. Tests should pin down that a FIFO and a directory are refused with notRegular set and no blocking, that a fault after N bytes delivers exactly N bytes then fails with the injected errno, and that a plain end of file is not treated as an error.